Some calendar programs write attachments and notes as one very long unfolded line, sometimes tens of megabytes in size. We have no benchmark that measures how reading such a file performs. The ics reader is being reworked, so a long-line case is wanted to show whether reading stays fast and scales linearly with size.

The benchmark file has cases such as BM_MergeDuplicates, but none of them feeds CIcsReader::Read a single huge content line. The reader is moving off the library path and onto its own parser. Until now it also scanned the text itself, in nestingDepth, to see how deep BEGIN lines nest, so text passes through more than one line-oriented pass. Any pass that copies or rescans a line per character, or that grows a buffer piece by piece, would turn quadratic on one unfolded line. Ordinary many-event files would never show that.

I'll build a minimal calendar in which one event's DESCRIPTION is filled with a repeated 37-byte chunk until the text reaches the argument in megabytes, shifting by 20. I reserve the buffer up front so that building the input stays cheap. I run it at 2, 8 and 30 so the growth curve is visible. I report SetBytesProcessed and a bytes counter so that throughput is comparable across sizes. I wrap the Read result in DoNotOptimize so the work is not elided.